When HE-AAC audio is recovered and written out as M4A, the audio config marks only the core rate and channel config. Players then skip SBR and play at half the rate, and v2 streams lose their parametric stereo. The written file should signal HE-AAC (and PS) explicitly so it plays at the full rate.

Today WriteM4a sets format.rate to the core rate, which is half of p.rate when p.sbr is set. It then builds format.config from only a sampling index and a channel config. The written AudioSpecificConfig therefore describes a plain AAC stream at the core rate. The SBR that FramesCarrySbr detects is never stated, so a player that relies on explicit signalling plays low-band audio at half the rate. I keep format.rate at the core rate and keep the index fallback to p.samplingIndex. Into MakeAudioConfig I pass a full description instead: objectType, core rate, sbr, ps, and an extension rate of p.rate when sbr is set. The config builder probably has to grow an overload that takes this struct and writes the explicit SBR/PS extension. It still needs a look for how it handles ps without sbr.

The detector now also reports ps, but only when SBR headers are seen and most of them flag it. Tests should write an HE-AAC v1 and a v2 stream and check the config's object type and extension rate. They should also check that plain AAC still gets a config with no extension.